When a save is killed while its journal stands and that journal is later damaged, the start refuses the data set. The user then gets only "Beenden" and has no way to recover without working on the files by hand. The refusal should name the files the change touched, such as DZSN.DAT and the pupil. It should offer to put the kept copies back, which leaves the pupil wholly as before the save, or to restore the last backup.

A journal whose writer line is damaged must be refused at once. It must never be skipped with the data set opened half-saved.

The test that covers this also kills at random moments and may miss the journal altogether. It should stop the save at a known point instead.

The present test starts the helper in its "endlos" mode up to 100 times. It kills it after a random 1 to 39 ms and hopes a journal is left standing. It then flips one bit in the middle of the whole journal file. It checks that LadeDaten returns Beenden, that no non-multi-user file changes, and that the message names the journal, the folder and "nicht geöffnet". After that it writes the journal back sound and accepts the pupil in whichever state it lands, old or new. That tells me nothing about what the refusal offers, and a bit in the middle of the file may land anywhere: in a checksum, in the writer line, or in an entry.

I want the kill to be deterministic. The helper probably needs an "anhalten" mode that stops itself while the journal of pupil 3's save stands. The test then polls /proc/<pid>/stat until the state after the closing parenthesis is "T", and kills it there. I still allow a few rounds, up to 20, in case no journal is found, but each round should hit the journal. The setup moves into a fixture, SpeichernGetoetet, because two tests share it. The fixture kills, gives a fresh VlGlobal, and checks that pupil 3 is wholly "K0".

Instead of flipping the middle byte, I damage a chosen line by its prefix, and I damage its text rather than its checksum. An entry line ("b\t") tests the refused-change path. The writer line ("w\t"), damaged after the identifier, tests that a journal naming no computer and no process is not waited on. The file snapshot also moves out into datenDateien. It uses a shared IstMehrplatzDatei predicate instead of the inline check for ".ANW" and VELTO.LCK, so the rule of which files the load may sweep lives in one place.

The first test pins down the refusal itself. The result is still Beenden by default and the files stay unchanged. The text must also contain DZSN.DAT and Kind003. The first button reads "Aufbewahrte Fassungen zurücklegen" and the last reads "Beenden". Answering Ok must then load, give a second message containing "wie vor der Änderung", and leave no journal and no exchange file behind. Pupil 3 must be wholly K0: thirty '0' marks and both remarks as "K0". The backup way out belongs to the backup tests, which also check the full caption list.

The second test covers the window within two minutes of a kill. The killed program's presence file is still there, and with the writer line damaged, that file is the only trace of the writer. The load must refuse the journal at once and keep the presence file while the journal waits, instead of sweeping it. I run the same load again after removing the presence file, as an earlier sweep might have left things. Nothing then shows the writer alive, and the journal must be refused again, never skipped. Both rounds expect Beenden, unchanged data files and a message naming the journal.

Edge cases to keep in mind are these. The helper might exit before it stops, so the poll loop must also end when the process is no longer running. The damaged offset must stay inside the line's text, which is why the writer line's offset is past the identifier's length. The multi-user files are left out of the comparison because the load may legitimately touch them. Whether the load code already offers these buttons, lists the touched files and treats an unreadable writer as gone still needs a look. Probably it does not yet, and it has to change along with these tests.